The asset statistics benchmark no longer reports what a user waits for. It times list clicks on the table page, which only measures the statement and the table. In its chart section it counts the whole chart cost on the pie page, although the bar chart now appears to fill only when its own page is shown. The window size is also left to chance, so paint timings vary. I want the benchmark to report, for every grouping and measure, the pie click, the bar page fill, both charts together, and the table-page click, each against the raw client.

Today the benchmark puts the window on the table page once, before the loops, with a comment saying the table fills on each click. For each grouping and measure it checks the radio button and, on every run, clicks the ListBox entry. It collects those times in one list and compares the median with the median of `RawClient` running the same `AssetStatistics::statement`. The chart section at the end switches to the pie page once and clicks grouping 7. It then reads the statement alone and grabs `DBChart1` and then `DBChart2`. It reports click minus read as "the charts' fill".

That label is probably wrong now. The window appears to fill the bar chart only when its page becomes current, so a click on the pie page pays for the pie alone. The bar chart's cost moves to the moment the user opens the bar page, and the benchmark never times that moment. The table-page number is still valid, but it covers only the statement and the table. It says nothing about the chart pages, which is what a user sees first. I also want the window at a fixed size, 800 by 497, before it is shown. Chart paint and fill times depend on the geometry, and a default size makes runs hard to compare.

Inside each run I will set the pie page first and time the click into a pies list. Then I switch to the bar page and time that switch into a bars list, because the bar chart's fill is what that switch triggers. I keep the sum of the two per run in a third list. The median of that list, not the sum of two medians, is the figure for both charts and the rows the table shows. Its ratio to the raw client replaces the old click ratio. Then I switch to the table page and time a second click there. That keeps the old number, and its ratio, for comparison. One alternative is to set the pie page once outside the run loop, as the old code did for the table page. That fails because each run ends on the table page, so the next click would not land on the pie page. The page has to be set at the top of every run.

The order matters. The bar switch must come right after the pie click so the bar chart fills from the rows that click just produced. The clock restarts before the switch, so the switch is timed alone. The table click repeats the statement, so it is timed on its own and not added to the chart figures. I also set the pie page before checking the radio button for a grouping, so toggling the measure does not trigger work on the table page.

The chart section needs the same care. The pie page is set at the start of each run, not once. Before grabbing `DBChart2` I switch to the bar page, so its first paint is measured after it has actually been filled rather than while it is still empty. The summary text must change too. Click minus read is now the pie's fill only, and I will also print the statement-alone time so the subtraction can be checked. The header line for the per-grouping table has to list the new columns in the same order as the format arguments.

A check of the output should confirm a few things. The group count still comes from the model's row count. The bar page time is not near zero, which would mean the fill is not lazy or the page was already current. Both charts should roughly equal pie plus bar, and the table-page click should stay close to the old single figure.